The G, H and category-walk code each build their own SELECT for a sheet table and then read fields by position. The field lists differ from reader to reader: one includes Component and another leaves it out. The H print uses a fixed column count instead of the columns the table has now. Because cost centres come and go while a report is open, these per-caller lists can drift from the table and from each other. I want every sheet reader to fetch a sheet the same way, with the same field order, always following the table's current columns.

Right now `ReadSheet` asks `Db().Fields(table)` for the columns and builds "SeqNum, TotalCost, Ratio" plus the value fields. It then reads SeqNum, TotalCost and Ratio at positions 0 to 2 and the value cells at `k + 3`. `PrintGPart` builds a different list, "SeqNum, Component, TotalCost, Ratio" plus the value fields. It takes its cost-centre row from position 4 onward, and `PrintGRow` reads the print columns at `i + 1`. Elsewhere, `RunWalk` joins every field name, and `Print_H` appends `Col(k)` for `k` up to `kColumns`. That gives four hand-built statements, and each one's positional reads only make sense against its own list.

That is the actual fault. Every offset is tied to a string built a few lines above it, so a fifth reader, or an edit to one list, silently shifts the numbers. The H print is also bound to `kColumns`, not to the columns the table has. I'll have all of them go through the shared `Select_Sheet(table, "ORDER BY SeqNum;")` from the component sheet header, which should produce one statement that follows the table's live columns. The readers then agree on a single layout. One alternative is to keep the local lists and just make them match, but that leaves the duplication that caused the drift. Another is a plain `SELECT *`, which the old comment in `ReadSheet` argued against.

With one layout, I read the fixed fields by name: `rs["SeqNum"]`, `rs["TotalCost"]`, `rs["Ratio"]` and `rs["Component"]`. They no longer depend on where they sit. The value columns stay positional, because their names vary, but they are now counted from `kFirstValueField`. That is the same constant `ReadSheet` already uses to pick column names out of `Fields`, so names and cells line up. In `ReadSheet` a small `cell(k)` lambda keeps row0 and the data rows on the same offset. In `PrintGRow` the print column mapping becomes `i + 2`. I have to keep the `i == 2` six-decimal branch landing on Ratio, so that offset needs checking against the actual field order `Select_Sheet` returns. In `PrintGPart` I drop the separate `Fields` call and size the part from `rs.FieldCount() - 3`. The count then comes from the same recordset the rows come from, rather than a second query that could see a different column set.

The edge cases stay as they are. An empty table still returns early from `PrintGPart`. A table with only the cost-centre row returns after `MoveNext`. `ReadSheet` still treats the first row as `row0` and the rest as data rows. Because `cell(k)` is driven by `g.columns.size()`, a sheet with no value columns reads no cells. Null values still go through `NzCur` and `Nz_Num`.

Outside this file, `RunWalk` and `Print_H` need the same switch, and `Print_H` loses its dependence on `kColumns` for the statement. `RunWalk` still indexes `category` by table field position starting at `w.firstField`. That stays correct only if `Select_Sheet` keeps table order, so it needs a look. The G sheet test fixture builds B in its own `SetUp` when it's missing. That step is probably covered elsewhere now, and I'd confirm `ChainTest` handles it before dropping it.

A test should show that `ReadSheet` returns cells that line up with `g.columns` and `row0` after a cost centre is added to or removed from a Gp table. It should also check that SeqNum, TotalCost and Ratio come through by name. For printing, it should confirm the Ratio column keeps its six-decimal format and the first value column prints TotalCost and not an adjacent field.